On high-DPI displays (200% scaling and above), control frames and the bevel of picture buttons are still drawn with 1-pixel lines. Next to fonts and layouts that do scale, they look like hairlines, and the raised or pressed look of a button is hard to see. The edges should get thicker with the window's DPI: 2 pixels wide from 192 DPI up. At ordinary DPI they should look exactly as they do now.

Today `on_paint` draws the button bevel as four stock-pen lines at the outer edge. The top and left lines use the light pen and the bottom and right lines use the dark pen, and the two pens swap when the button is pressed. When pressed, the left line stops at h - 1. `paint_face` then clips to a 1-pixel inset and blits the face bitmap centred in that area, so the bevel width of 1 is effectively built in. The shared frame drawer for displays and fields has the same fixed width.

I plan to ask the window for its line width through the frame code's new `control_line` helper and draw the bevel as that many nested rings. Ring o is inset by o on every side and keeps the same endpoint rules as today. At 1 pixel this gives exactly the present four lines. I could instead select a wider pen, but that means creating and deleting a pen object, and wide pens cap their ends differently, which would change how the light and dark edges meet at the corners. Repeating 1-pixel stock lines keeps the corner geometry. `paint_face` needs the same width so its clip rectangle leaves the whole bevel alone. The face stays centred on the 1-pixel inset area, so at 2 pixels a face that fills the button loses a pixel to the inner ring. That is probably acceptable.

The frame drawer also has to take a line width, and its callers in the display and field code must pass one. The field paint path only has a DC, so it has to get the window from that. A test should check three things: at 96 DPI the pixels are unchanged; at 192 DPI there are two rings in both the raised and pressed states; and the face never overwrites the inner ring.